The Help menu offers only Color Codes and About. There is no way to read how to use Visual Brixel from inside the program. Users who want instructions have to find documentation somewhere else, and that documentation may not ship with the binary at all.

I want a user guide that opens from the Help menu, placed first in that menu, and also from F1. It should show in a single window no matter how often it is requested. Its pictures should load, and every link that points inside the page should lead to a real place in it.

Today the Help menu layout in the action tables is HelpColorCodes, a separator, then HelpAbout. Nothing in the main window presents documentation. I'll add a new action entry called HelpGuide, with the text "User &Guide", the status tip "Show the user guide" and the F1 shortcut. It is always enabled, like the other help entries, and it goes at the head of HelpMenu. The main window test keeps a parallel kActions table and an expected menu layout string. Both have to gain the entry in the same position, or the ordering test fails.

For the viewer, the obvious tool is a QTextBrowser. It renders HTML, follows in-page anchors on its own and resolves images through loadResource. I plan to wrap it in a small GuideWindow that is a child of the main window and exposes its browser. The guide and its images get compiled in as Qt resources, so the program never depends on a file next to the binary. I could open the HTML in the system browser instead, but that makes a second trigger open a second tab, and it would fail under a test display without one. Keeping it in-process lets the test inspect the document directly.

Triggering the action twice must not stack up windows. The handler should create the GuideWindow lazily on first use and keep a pointer to it. Later triggers just show, raise and activate that window. A window the user has closed should probably be hidden rather than deleted, so reopening it is cheap and the pointer stays valid.

The guide's documentTitle should read "Visual Brixel User Guide", which means the HTML title element sets it. Image sources need to be URLs that loadResource resolves against the resource root. That is probably simplest with the browser's search paths or absolute qrc URLs. Links starting with '#' must match anchor names in the same document. Links to other targets are left alone, though the browser should probably not try to navigate away to external pages.

The test should pin down several things. Triggering twice leaves exactly one GuideWindow child, and it is visible. The title matches. Walking every block fragment collects image names, hrefs and anchor names. There are at least three images and each loads to a non-null variant. There is at least one link, and every fragment link has a matching anchor. This catches a renamed heading, a missing resource file or a broken qrc path at test time rather than in front of a user.